The image reader and writer check seek and tell results inconsistently. Position parameters use -1 as the "no position" value, but the results of `Seek` and `Tell` are treated as failed whenever they are negative. The failure checks should test for the exact -1 that the file layer uses to report an error, so that one convention applies throughout.

Today `CQWF_ImageReader::LoadFile`, `CQWF_ImageWriter::Tell` and `CQWF_ImageWriter::WriteBytes` treat any negative return from `Seek` or `Tell` as an error. In the same functions, a position argument is compared with -1: `Tell` seeks only when `position != -1`, and `WriteBytes` starts with `back = -1` as "nothing to restore". I want the result checks to compare against -1 as well, so `back` and the seek results follow the same sentinel rule. This probably depends on `CQWF_StdFile::Seek` and `Tell` reporting failure only as -1. I still need to check their implementations to confirm that no other negative value can come back, because after this change such a value would pass as success. The error paths stay the same: `SetError` receives the file's error, `LoadFile` frees `m_buffer`, and `WriteBytes` keeps the first error when restoring `back` also fails.

The existing StdFile test already checks that a bad seek reports `QWF_ERR_FILE_SEEK` and that `Seek(0)` and `Seek(1)` return the new position. I am grouping its sequential read, write and seek expectations into single ordered comparisons, so each sequence is checked as one unit. A writer test should cover a seek failure during a positioned write and confirm that the original position is restored afterward.